Rebuilding a diagram with many boxes gets much slower as soon as the surface holds its other children, the popup menu and a rubber band being drawn: clearing the old boxes then costs time that grows with the square of their number. Rebuilds should stay fast, and those other children must come through unchanged: the menu still a popup of the surface, and a band mid-drag still shown in place.

TOSDiagram::DestroyGraphics walks Surface->children() and deletes every TOSGraphic. When a child leaves, its parent takes it out of the children list by shifting everything behind it. That is cheap only while the box being deleted is first in the list. The popup menu and the rubber band are also surface children. After one rebuild the band stands before the freshly made boxes, so every deletion moves all the remaining boxes again, which is quadratic. Reversing the order would probably not help, since finding the child in the list likely scans from the front.

My plan is to detach, for the duration of the deletions, every widget that stands before the first box. I record its window flags and whether it is visible, reparent it to nullptr with those flags, delete the boxes, then reparent it back to Surface with the same flags. I show it again only if it was visible. Keeping the flags matters, because otherwise the menu would stop being a Qt::Popup. Children that are not widgets are skipped, and the scan stops at the first box.

The controller test should show the surface and start a band with SurfaceMouseDown and SurfaceMouseMove. It records the band's geometry and rebuilds twice, because only the second rebuild has the band in front of the boxes. It then checks that the band's parent, visibility and geometry are unchanged, that the popup is still a Qt::Popup under the surface, and that the boxes keep their order. Finally it cancels the band.